Scanning long contract texts is slow in the regular expression layer. Every pattern pays a full JIT compilation when it is built, although most patterns of a run are never searched with. Every search allocates and frees its own match data and re-checks the subject's UTF-8. Some rule patterns are rebuilt on every call. The date scan searches every position of the text. I want this work reduced without changing any result, including where a search gives up at the match limit. Callers that have already validated a text need a way to say so.

Right now the `Regex` constructor compiles the pattern and then immediately calls `pcre2_jit_compile`. `match_once` creates match data from the pattern on each call and frees it on every path. `search` and the first call of `find_all` pass no options, so PCRE2 checks the UTF-8 from `start` to the end of the subject each time. `rule_pattern` caches compiled patterns in a mutex-guarded map, but that cache is tied to rule-file error reporting. So the period detectors build a fresh `Regex`, with its JIT compilation, on every call.

The JIT step costs more than the interpreted compile. Paying it for patterns that are never searched is waste. I considered running the interpreter until a pattern proves hot, but PCRE2's interpreter counts towards the match limit differently from JIT code. A search could then give up where it used to succeed, or the other way round. So I will make the JIT code lazily, exactly once, on the first search, through a `std::once_flag` in `Impl`. Every search still runs JIT code. The flag makes `Impl` non-copyable, so I will delete copying explicitly. `full_match` uses `PCRE2_ANCHORED | PCRE2_ENDANCHORED`, which PCRE2 runs without the JIT code. It can use the raw code and never trigger the compile.

For match data I will keep one thread-local buffer. It is regrown only when a pattern needs more ovector pairs than it holds, and a failed allocation throws `std::bad_alloc`. Because the buffer may now be larger than the pattern needs, I can no longer take the group count from `pcre2_get_ovector_count`. I will read `PCRE2_INFO_CAPTURECOUNT` once in the constructor and use capture count plus one. Sharing the buffer is fine because `match_once` copies the offsets out into a `RegexMatch` before returning, and only one search runs at a time on a thread. The error path also gets simpler, since there is nothing to free before throwing.

Callers that have validated a text once can pass a `Utf8Check` to `search` and `find_all` to skip the check. `find_all` still passes `PCRE2_NO_UTF_CHECK` on every call after the first. I will split the cache out of `rule_pattern` into `shared_pattern`. The period detectors can then keep their generated patterns. `rule_pattern` wraps it and still turns `std::invalid_argument` into `RuleLoadError`.

The date scan needs a different kind of help. Each date pattern will be tried only at the positions where a match must start, instead of at every position. Finding those starts needs a few backwards helpers. `code_points_before` steps back over continuation bytes and returns npos when it runs off the front. `digit_before` has an ASCII fast path and otherwise asks ICU for `U_DECIMAL_DIGIT_NUMBER`. `blanks_before` mirrors `\s` under UCP by combining `u_isUWhiteSpace` with the space, line and paragraph separator categories; I expect a caller that still needs a look to use it. The date callers only skip the check for text that `is_valid_utf8` accepts. Ill-formed text still goes through `every_match` as before.

Tests should pin down several things. On one thread, a pattern with few groups run after one with many must report exactly its own group count. A `Regex` that is only used for `full_match` must still match correctly. `find_all` results must be identical with and without the skip flag on valid text, and invalid text must still throw under the default check. `code_points_before` must return npos at the start of the text. `digit_before` must accept full-width digits. `blanks_before` must stop at non-blank characters and step over an ideographic space. `shared_pattern` must return the same reference for the same pattern. `rule_pattern` must still raise `RuleLoadError` for a broken pattern.